A page currently only takes records through a plain append, so there is no way to move or copy a whole record, or only some of its curves, onto another page. The Move to page and Copy to page commands need this. Copied curves must not collide by name with curves already on the target page.

Today CPageState offers appendRecord, which links a record chain at the end of the page and takes ownership, plus recordCount. Move and copy need more than that. Moving a whole record means relinking the caller's unlinked record. Moving or copying a subset of curves means building a new record from those curves, using newRecordFromCurves from page_transfer. A full copy also has to rename the curves against the page's existing records, through makeUniqueCurveName with pFirstRecord. I keep this as two entry points, addRecord and addRecordCopy, each taking an optional curve set. That is clearer than one function with a mode flag. Ownership differs: without a set, addRecord takes pSource, but with a set the source stays the caller's.

Edge cases: addRecord returns false for a null source. The subset path returns false when newRecordFromCurves yields null, which is probably an empty or out-of-range selection; whether appendRecord handles a null record needs a look. The full copy renames against the page as it was before appending, so two equal names inside the copied record stay equal. Tests should pin down ownership, the false returns, and unique naming, including that duplicate names within one copied record stay equal.